When a report is printed from the preview to the virtual (PDF) printer, the save-file chooser shows the pattern twice in its filter, as something like "PDF (*.pdf) (*.pdf)". The chooser should list the pattern only once, reading "PDF (*.pdf)". The doubled text looks broken to users, and a test should keep it from coming back.

Printing from the preview with the virtual printer selected opens a file chooser for the PDF. The filter passed to that chooser probably has a description that already ends in "(*.pdf)". QtNameFilter then appends the pattern in parentheses a second time. The fix likely belongs in QtNameFilter: when the description already ends with the same patterns, whether they are separated by semicolons or spaces, it should not repeat them. A description that has parentheses of its own, such as "Отчёт (старый)", must still get its pattern added. Changing the filter at the print site instead would only fix this one caller, and other callers that pass descriptions with patterns would keep the same problem.

The test I'm adding here covers the whole path through the preview. It selects the virtual printer via SetPrinterIndex(VirtualIndex()) and replaces the file dialog backend with one that records the filters converted by QtNameFilter and returns false, which cancels the dialog. It then calls frPrintFromPreview on an empty TfrReport and checks that exactly one filter was shown, "PDF (*.pdf)". Before the check it sets the dialog backend to nullptr. The report is added to Owned so that it gets cleaned up.